When the dictation toggle goes out to the service and the service accepts the request but never answers in time, the window treats the toggle as lost and sends it again. That can undo the dictation the service just started. Callers need to be able to tell "not delivered" apart from "delivered but unanswered". The user should still see the same message.

Right now send_daemon wraps everything in one try block: setting timeouts, connecting, sending the command, and receive_once. Any IOError from any of these becomes RuntimeError SERVICE_NOT_STARTED. A caller that retries on failure, like the window's toggle series, therefore cannot tell a missing or refusing socket from a service that took "toggle" and went quiet. A retry in the second case can stop dictation again. The fix is to split the block at the send. Failures before or during send_all stay RuntimeError. A failure in receive_once throws a RuntimeError subclass carrying the same SERVICE_NOT_STARTED text, so existing catch-all handlers and user-facing messages behave as before.

Answers that arrive but are not UTF-8 or JSON still pass through decode_answer as DecodeError. I don't fold those into the new kind, and the toggle caller has to treat them as unanswered too. The header comment needs updating to match.

A test should check that against a silent service the toggle is sent once and never repeated, and that an absent socket still triggers a start and a retry. It would also be worth checking that opening settings stays quick while the service is silent.